An action button's hover-out callback is skipped whenever the button loses hover while the pointer still sits over it. That is right for the confirmation dialog a tap opens. It is wrong for anything else that covers the window, such as a dialog raised by a timer or by other code: the tap text then stays stuck. The text should stay only for dialogs the button's own tap opens.

Right now `event` handles `HoverLeave` by checking `underPointer()`. If the pointer is still geometrically over the button and there is a window, it installs itself as an event filter on the window, sets `awaitingUnblock_` and skips `onHoverOut`. That test cannot tell why hover was lost. Any modal window or overlay that appears over a hovered button looks exactly like the confirmation a tap brings up, so the hover-out text lingers when something unrelated takes the pointer. What I actually want to know is whether this leave happens inside our own tap. The `clicked` handler runs the action synchronously, so a dialog it opens delivers `HoverLeave` during that call. I'll set a `tapping_` member around `fn()` and test that flag instead of `underPointer()`.

There is one edge case. The action may close or destroy the window, and the button with it. Clearing the flag after `fn()` returns would then write to freed memory, so I guard it with a `QPointer` to the button. The member comments in the header need updating to say the wait is now for a dialog the tap opened. I still need to check whether `underPointer()` is used elsewhere, probably in the event filter, before deciding whether to keep it.

Tests should cover three cases. A tap that opens a modal dialog keeps the text. A modal dialog opened from outside while the button is hovered fires `onHoverOut`. A tap that deletes the window does not crash.